A security-gateway diagnosis on Orva6 still cannot be used. Once the ECU answers, the menu always closes with "semAcessoServerSGW", even when the app has a gateway service. Erase faults, actuators and adjustments also open straight away, and a vehicle whose gateway is closed refuses them. The menu should hand the app's gateway service to the diagnosis so the unlock can run. Those three options should each wait until the gateway is open and only then run. Without this, technicians cannot erase faults or run tests on gateway-protected vehicles.

Today `Abre` builds the menu screen and wires the DTC, parameter, info, actuator and adjustment openers onto `tela`. The step machine never learns about the app's gateway service, so a gateway diagnosis can only end cancelled. In `EscolheOpcao`, `toEraseDtc` calls `FSteps->ApagaFalhas()` directly. `toActuators` and `toAdjusts` fall through to `default` and call `AbreOpcao` at once. Nothing checks the gateway before any of these act on the vehicle.

The step machine is gaining the gateway states, a `SetSgw` setter and `AbreOpcaoSgw`. `AbreOpcaoSgw` checks the gateway, unlocks it if it is closed, then runs a callback; on a plain diagnosis it runs the callback immediately. So this menu has two jobs. First, in `Abre`, call `tela->Steps().SetSgw(_App.sgwManager.get())` before the openers are installed. `_App.sgwManager` is probably a new member of AppObjects, so I need to confirm it exists and may be null. A null pointer is fine, because the steps then keep the "semAcessoServerSGW" ending. Second, route the three vehicle-changing options through `AbreOpcaoSgw`, each with its own requested-test value.

I could put the gateway check inside each screen's `Abridor` instead. I route the options in the menu because the step machine already owns the timers, the wait status and the supervision pause. One entry point for all three options keeps them consistent and matches how erase already runs through the steps.

The callbacks may run much later, after several gateway steps. For erase, I capture the raw `DiagnosisSteps*`, because the steps object invokes the callback itself and must therefore still be alive. For actuators and adjustments, the callback reopens a screen on the menu, and the menu may close while the unlock is still running. I guard it with a `QPointer` and skip it if the menu is gone or `Finished()`. I also copy the option value into the lambda instead of relying on `_Opcao`. The reflowed `Abridor` calls are formatting only.

Tests on the manual clock with the simulated ECU should cover these cases:
- On a gateway diagnosis with a service, erase, actuators and adjustments each open only after the gateway reports open, and `GetTestRequested` matches the chosen option while it waits.
- On a non-gateway diagnosis, each option opens immediately.
- Without a service, the gateway diagnosis still ends with "semAcessoServerSGW".
- If the menu closes before the unlock finishes, no option screen opens.